When a CSV import has a quoted numeric field that contains a line break, such as "250" followed by a newline inside the quotes, the value should be refused rather than quietly stored as a number. The error should name the line and the field, and nothing should be written.

Quoted CSV fields can legitimately span line breaks, so CsvDocument keeps the newline in the field text and returns "250\n" for S_EL_TripLevel. The numeric conversion in importRecords probably trims whitespace before parsing, or uses a lenient parser that skips it. If so, "250\n" gets accepted as 250 and the record is stored, even though the cell is not a clean number. A value hiding a line break is most likely a malformed export and should be refused, like any other bad value.

I would make the numeric validation strict about embedded or trailing line breaks, or about any whitespace, whichever the existing refusal logic handles consistently. Patching the CSV reader is the wrong place, because the reader is right to keep the newline. The refusal should go through the existing error path, so the message begins "Line 1: S_EL_TripLevel", matching the earlier refused-value test. The test should build the record through recordFields and documentOf. It should assert that the parsed field really is "250\n", so the input reaches the importer unchanged. Then it should check that out.ok is false, the error starts with that prefix, and f.count() stays at zero.